The moves of a dynamics are muddled. The network's dynamics carries both the relation parts and the per-node functions at once. Narrowing the moves to a set, or freezing held nodes, works only on the relation, and it quietly loses the functions and the chaining settings. The held-node moves can only be built from a relation. The network agent's protocol is not kept with the moves. Moves should be in exactly one form. Holding and narrowing should work for either form and keep the other settings. Reading a relation that isn't there should fail at once.

Today `network_dynamics` always builds `transitions` from `*record.transition_parts` and then also sets `functions`. So it dereferences the parts even when the record only has functions, and every dynamics carries two forms that the searches must choose between. `transitions` is a plain struct with public `relation`, `lines` and `functions`. Anyone can read `*relation` on moves that have none. `with_network_part` builds a fresh value from parts and lines only, so `functions`, `chained` and `raced_after` fall back to their defaults. `dynamics::within` goes through that path, and so does the held-bit freezing in the held basin code. Both therefore silently drop whatever the moves carried besides the relation.

I want one form per value. If the record has functions, the moves are functions only. Otherwise they are the relation with its lines. For the relation form I also keep the network agent's protocol, which is entry 1 of the record's protocols and is taken only when there is more than one entry, so the block-wise analyses can fold it in. In the function form the protocol is already folded in. I turn `transitions` into a class with private members and accessors. `relation()` and `lines()` throw `std::logic_error` on function-form moves, so a wrong read fails where it happens and does not dereference null. I considered keeping the struct and checking at each call site, but the analyses should not have to know the form at all.

The derived moves move into `transitions` itself. `within` and `guarded` narrow the relation through the existing relation helpers. For functions they call `functions_within` and `functions_guarded`, which drop moves left with no firing and fix the bits only those moves changed. Every path, including `with_network_part`, copies `chained` and `raced_after` and keeps the protocol. `dynamics::network_protocol` returns the kept protocol, or `bddOne` when there is none.

The held-moves cache moves here from the held basin, under `holding`. The old key was the network part's node, the lines pointer, every part's node and the variables. That only works for relations. I key instead on an `identity()` (the functions pointer, or else the relation vector pointer) plus the held, state and next-state variable nodes. A raw pointer can be reused once its object dies, so each entry stores the moves it was built from. That keeps the pointer alive and owned by those moves. The cached result is returned with the caller's `chained` and `raced_after` reapplied, because those are not part of the key. `place_hold_variables` runs before the first build. For functions, `functions_held_by` forbids flips of held bits and constrains line moves so held bits stay unchanged.

Other code has to follow. The held basin loses its `frozen_table` and calls into the moves. `strong_basin_by_blocks` and the held variant now fall back to the global searches when plain block relations are not built. Any remaining reads of `.relation`, `.lines` or `.functions` need to become accessor calls. Callers of the old `dynamics::within` need a look so they move to the moves' `within`.

Tests should check that function-form moves throw on `relation()` and `lines()` and report no relation. They should check that `within`, `guarded` and `holding` on either form preserve `chained` and `raced_after`, and that two `holding` calls with the same moves and variables give the same identity. Finally, `network_protocol` should give entry 1 of the protocols when there is more than one entry, and true otherwise.